The main window keeps its own copy of every list command: open, edit, delete, remove attachments, save attachments, select all, duplicate check, list messages and preview. It also declares click handlers for most of them. The list pane already owns these actions. The two names can drift apart, and they already differ in spelling: the window has AMessageEDit1 where the pane has AMessageEdit1. I want one owner for the list commands, which is the pane. The window's menus, toolbar and tests should use the pane's actions directly. The window should keep only the commands that are really its own.

Today buildWidgets asks m_pane for its ListPane::Actions and copies nine pointers into m_actions. Those are AMessageOpen1, AMessageEDit1, AMessageDelete1, AAttachDelete1, ASelAll1, ADupCheck1, AListMessage1, AAttachSave1 and APreview1. buildMenus then reads all of them from m_actions when it fills the Edit, View and Tools menus and the toolbar. The window's struct is a mirror of the pane's for these nine fields. The only odd thing is the window's field name AMessageEDit1, with a capital D, against the pane's AMessageEdit1. Tests go through w.actions() and inherit that spelling.

A mirror like this gives nothing back. Both sides point to the same QAction objects, so no behaviour rests on the copy. It is a second place to keep in step whenever the pane adds or renames a command, and it makes MainWindow look like the owner of commands whose handlers and enable logic sit with the pane. The header still declares MessageOpen1Click, MessageEdit1Click, MessageDelete1Click, AttachDelete1Click, SelAll1Click, Dupcheck1Click and ListMessage1Click. I want those gone, along with the nine struct fields. Then anything that still reaches for them stops compiling and shows me where it is.

In buildMenus I take a local reference to m_pane->actions() next to the window's own a, and build each menu from the right source. The order of entries in Edit, View, Tools and the toolbar stays exactly as it is. Only where each pointer comes from changes, so the user sees the same menus. I could keep the struct fields and just fix the spelling, but the double path would remain. Exposing pane() and letting callers use pane().actions() is simpler.

Enabling and disabling the list commands also belongs with the pane. I give MainWindow::UpdateCommandStates a body that hands off to m_pane->applyCommandStates(). Callers that already ask the window to refresh command states keep working, and the list's part is decided in one place. Its comment should say that the window's own commands follow the folder and the busy state where those change. I still need to check the window's other command files for uses of the removed actions and handlers. Probably main_window_commands.cpp goes away or shrinks, and the header's opening comment should point to the list pane for these commands. I also need to confirm that applyCommandStates exists on the pane with that name.

The tests should move to w.pane().actions() and the AMessageEdit1 spelling. commandStatesFollowTheSelection should still check that the context menu, PopupMenu1, holds exactly the pane's open, edit, delete, attachment-delete and attachment-save actions. It should also check that the enabled states follow the selection. The delete, attachment-removal and duplicate-check tests should trigger the pane's actions and expect the same results as before. ARefresh1 stays on the window and the tests keep reaching it through w.actions().